The test checking that the floated table holding the keys stands over the other floated tables does not hold up on an X server with no window manager. A box of the main window, such as the loss box, is opened and closed there. Without a window manager, nothing restacks the windows when it closes, and the box does not get the keys from a floated table. The checks that come after it are then unreliable. The important check still needs to run everywhere: when another table covers the one with the keys, typing writes nothing, says the covered notice and brings that table to the front.

Today `FloatedTheTableWithTheKeysStandsOverTheOthers` floats a table with Alt+3 and waits for it to become the active window and stand over the others. It then opens a `QMessageBox` parented to the main window, closes it, and waits twenty steps of 25 ms. It expects `overTheOtherTables` to still hold. Only after that does it raise `tableOf(1)`'s window and check the covered case: nothing is written, `coveredNotice()` is said at the table, and the table comes back to the front. On a bare X server the box step depends on behaviour that only a window manager provides. The box leaves the keys and the stacking in a state the later part was not written for, probably including the `ASSERT_EQ(QApplication::activeWindow(), top)`. So the covered-table checks, which need no window manager, end up depending on a step that does.

I want the two concerns separated. I will move the covered-table block so it runs straight after Alt+3, while the floated table is known to hold the keys. The box block goes last. Its conditions then cannot spoil anything that follows, and I can simply `return` before it when no window manager is present. The earlier expectations have already run at that point, so a plain return keeps their results. I prefer this to skipping the whole test, which would throw away the covered check on exactly the headless setups where it is cheapest to run. I also prefer it to raising the table by hand after the box closes, because that would hide the very restacking the box step is meant to observe.

Detecting a window manager uses the EWMH convention. I intern `_NET_SUPPORTING_WM_CHECK` with only-if-exists set, so a server that has never seen the atom returns `XCB_ATOM_NONE`. I then read one WINDOW-typed item of that property from the first screen's root and count the manager as running if the value is at least 4 bytes. Both replies are freed with `std::free`, including the case where the atom reply is null. The connection comes from `QNativeInterface::QX11Application`. If that interface or its connection is missing, the helper returns false.

That last case needs thought. Off X, `overTheOtherTables` returns true regardless, so the box step used to pass trivially there. Now it is skipped, which loses nothing. A further limit is that a window manager which died can leave the root property behind. The strict EWMH check follows the property to the child window and confirms it carries the same property. The simple check accepts such a stale value and would run the box step anyway. For a test guard that is probably acceptable, but it is worth a comment if it ever bites.

The comment over the box step should state the reason plainly. Where a window manager runs, it restacks the windows as the box closes. With none, a box opened over a floated table is not yet given the keys here. That makes clear this is a known gap, not intended behaviour. I will also wrap the long `at` lambda in `overTheOtherTables` and the long `<< "not brought to the front"` line, to match the wrapping being applied to the xcb calls in the stacking helpers.

What the test should pin down is unchanged in substance. After Alt+3 the floated table is active and on top. Once another table is raised over it, typing "7\n" produces zero writes since `clearCalls`, the covered notice appears in `saidAt(t)`, and the table returns to the front within 5000 ms. Then, only where a window manager runs, opening and closing a main-window box leaves that table over the others.